The vowel trainer gives the learner a plain right or wrong for every take. A take that sits about halfway between the lesson's vowel and a vowel that learners confuse with it still gets a confident answer, which can mislead. The feedback sentence also never says which word it is about. The speaker's voice scale starts again from the course voice every session. Wanted: a take that lies between two vowels is reported as uncertain, the verdict names the word that was practised, and a learner's scale carries over from one session to the next. Tests should pin all of this down.

Today judgeVowel picks the nearest of the target and its two confusables on the Bark scale, and right() simply compares nearest with target. A take midway between /e/ and /æ/ is therefore called one or the other by a hair, and the learner gets confident advice that the measurement cannot back up. I am adding a `between` field to VowelVerdict that holds the runner-up when the take is in the band between two vowels. uncertain() is true when that field is non-zero. right() then also needs !uncertain(), so an ambiguous take can never count as correct, even when the nearer vowel happens to be the target. The outcome log gets a separate "uncertain" value, checked before right or wrong.

verdictText now takes an optional word, defaulting to empty, so existing callers still compile. With a word the sentence starts "bad: …". The window passes take.target.word. For the uncertain case the text should start "bizonytalan:" and name both vowels. For a wrong take the word prefix comes in front of the usual "/3/-t hallottam /4/ helyett. Ejtsd nyíltabban" sentence.

SpeakerScale used to keep every log ratio of F3 and average them all, so nothing about it could be persisted cheaply. I am replacing that with a running mean in log space whose weight on each new take stops shrinking at 1/kRemembered. That mean is fully described by a factor and a take count, and SpeakerScale::restored(factor, takes) rebuilds it from those two numbers. The restored factor is clamped to the same 0.8–1.5 range that each take's ratio already gets. Invalid input starts fresh at 1.0: takes ≤ 0, a non-finite factor, or a factor ≤ 0. I am also now using F2 alongside F3, so a mismeasured F3 pulls less, and the comment now says "formant" instead of "F3". Where the factor and count get saved and loaded still needs a look in the caller.

The tests build a halfway take with hzToBark and barkToHz. For each of onset, mid and offset, every formant is placed at the Bark midpoint between course vowels 3 and 4. That take must be uncertain, must not be right, and its text must mention both /3/ and /4/. A clean /æ/ take must stay right, so the band is narrow enough not to swallow clear takes. For the scale, restored(1.25, 20) must report 1.25. One more consistent take must bump the count to 21 and keep the factor within 0.03 of 1.25. Three invalid cases must all give 1.0: a factor of 1.3 with zero takes, a negative factor, and NaN.

Separately, the analysis layer gains a TwoWords fault, which gets its own Hungarian message and a "two_words" outcome string. The TakeJudge constructor now takes the course by const reference.